On machines without a GPU, the app's own process still loads the software GL driver at start. GTK probes GLX for visuals, and the engine opens EGL to look for a render node, even though this process draws with the CPU alone. That costs memory and startup time for nothing. This process should start without loading any GL driver, while the page's process and any programs the app launches keep the user's environment unchanged.

Today `choose_drawing_mode` only sets WEBKIT_DISABLE_COMPOSITING_MODE when `has_gpu()` is false, and it leaves the variable alone if the user already set it. Compositing is then off, but that does not keep GL out of this process. At toolkit start GTK probes GLX, and the engine's EGL lookup loads the software driver anyway. I'll set GDK_GL to "disable" so GTK skips its probe, but only when the user hasn't set it, and I'll remember that I did. For EGL, libglvnd reads its vendor list once, at the process's first EGL call. So I make one `eglQueryString` call early, with __EGL_VENDOR_LIBRARY_FILENAMES pointing at nothing, and then unset it right away. I skip this if the user set either vendor variable, or if `__glDispatchInit` is missing. Without that symbol this is some other libEGL, and the same call would load its driver on the spot.

GDK_GL has to go away again after GTK has read it. Otherwise the page's process and any child programs inherit it. So a second entry point, `drawing_mode_chosen`, unsets it once the toolkit has read its environment, and the lifecycle's startup handler calls it. A bus thread may read the environment at that point; glibc's unsetenv neither frees nor moves the environment array, so that read stays sound. The header comments need rewording to match. A test should pin down several things: with a GPU, nothing is set; a user's GDK_GL or vendor variables are left untouched; and after startup GDK_GL is gone only when we set it ourselves.